Text rendering through our Pango font map is supposed to use only the fontconfig setup embedded in the application. Under AddressSanitizer, though, runs report leaks of font patterns that fontconfig and Pango own for the whole process, and that noise hides real leaks in our code. The embedded configuration should govern font lookup from the start, and the leak checker should report only allocations that belong to us.

Today font_map() builds an FcConfig, loads the embedded XML into it, creates a Pango cairo font map with the FT backend, and then attaches the config with pango_fc_font_map_set_config, counting on the map to hold its own reference. That means the map briefly exists on fontconfig's default configuration before ours is attached. Also, the pango_fc_font_map_set_config call is the only reason the pangofc-fontmap.h header is included. I'd rather make our config the process-wide current one with FcConfigSetCurrent before the map is created, so the map starts from it and never from a different one. That also drops the header. FcConfigDestroy afterwards is still right, because fontconfig keeps its own reference to the current config. The catch is that any other fontconfig user in the process now sees our configuration as well, and that is probably acceptable here.

The leak reports come from font patterns that fontconfig allocates and Pango's font set caches hold through pointers LSan cannot follow. They live as long as the process does. I'll add __lsan_default_suppressions inside a __SANITIZE_ADDRESS__ guard and limit it to libfontconfig.so, so leaks from our own code still get reported. A sanitizer test run should come out clean while fonts still resolve through the embedded config, and resolved_family results should stay as they are.